The bank's query texts can only select questions whose column equals, or does not equal, one value. A window that needs a chosen set of questions, for example several question numbers at once, has no text to hand over. The query language should accept "where <column> in (v1, v2, ...)", still refusing malformed input with a reason and returning rows in bank order.

Today parse accepts only "select * from zk" optionally followed by "where <column> = value" or "<> value". The value is a quoted text or a bare number. toSql turns that into a fixed statement with one bound placeholder, so no value ever becomes part of the SQL. I want an in-list without giving that up. Building "IN (?, ?, ...)" with a variable count would make the set of possible statements unbounded, and the fuzzer checks each result against a fixed set. So I collect the literals into one JSON array text, bind it as a single value, and select with IN (SELECT value FROM json_each(?)). ParsedQuery gets an inList flag, with value holding that array text. The existing literal parsing moves into a shared helper so both paths give the same errors. The rejection message then names in as a third choice.

Edge cases: an empty list "in ()" should parse and match nothing. A missing closing parenthesis and trailing text each need their own message. The header also gets numberListQuery for windows to build from question numbers. Tests should pin that a number list round-trips through parse unchanged, and that the in-list statement joins the allowed set. They should also check that its rows equal the union of the rows of each "= v".